The first-blocks timing benchmark still carries investigation scaffolding. The `NOPARAM` and `SCOUT` environment switches can change what gets measured: they skip the lead send settings, or run a separate processor on the dense score first. That makes results depend on the shell environment. The benchmark should always measure the same fixed scenario, so its numbers stay comparable now that render-path warm-up lives in the product.

`timeFirstBlocks` creates a fresh processor and sets the lead reverb and delay sends ("4.2" and "4.3") to 200, but only when `NOPARAM` is unset. After `flushCaches()`, if `SCOUT` is set, it also builds a throwaway processor. It prepares that processor, plays the first dense score step through it (part 0 via the shared `midi` buffer, other parts via `parseMIDI` on its engine) and renders 16 blocks. Only then does it prepare the measured processor. These switches were for checking whether warming a path ahead of time removes first-block cost. The warm-up code elsewhere now loads the source's actual patches, sends releases and an extra controller, and exercises the resampling and level-measuring side, so the scout is no longer needed in the benchmark. Leaving it in invites runs that silently measure a pre-warmed machine.

I'm making both parameter sets unconditional and dropping the scout block entirely. Keeping the switches would mean two meanings for one benchmark name. One thing to notice: the scout added part-0 events to the same `midi` buffer and cleared it per block, so removing it also leaves `midi` untouched before the measured processor runs. After this, the timings should come only from the product's own warm-up, with the sends always active so the effect paths are covered.